Every benchmark that drives the weighing windows carries its own copy of the same setup. One part is a fifteen-name list of logical tables that gets pointed at the bench database, with Global mapped to Tabla_Global. The other part is the same offscreen-QApplication main that initializes, runs and shuts down Google Benchmark. A new benchmark for the lookup lists is about to need both again. The copies should live in one shared place, so that adding a table to the mapping or changing how the widgets benchmarks start happens once and cannot drift between files.

Today the entry-lookup bench, like its siblings, declares a kPalabras list of fifteen table names. Its Ventana setup loops over that list, calling Fijar_Tabla(palabra, cs, …) for each name and mapping Global to Tabla_Global and every other name to itself. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. The first-pass and second-pass benches hold word-for-word copies, and the ticket-printing bench has the same main. I'm adding a fill-lists bench that would copy the table list a fourth time and the main a fifth time.

I'll put both into a shared VentanaBench.h. One helper, Direccionar_Tablas(cs), will do the table routing, and benchWidgetsMain(argc, argv) will be the whole main. BenchDatabase.h already exists as the shared header for building the database, but it is about the data, not the program folder or the Qt app. The ticket bench uses only the main, so keeping these two helpers together and separate from the database header fits every caller. The helper has to keep the Global→Tabla_Global mapping exactly, and it must route all fifteen tables: dropping one would silently send lookups to the wrong place. The Guardar_Config calls that follow stay in each bench, because they vary per bench (the second-pass bench sets EncuestarPT too).

The QApplication must still be created before any widget is built and must stay alive through RunSpecifiedBenchmarks, so the helper has to own it on its stack. Each bench should still build and produce the same timings on SQLite and, with a server, on PostgreSQL. That is the check that the routing did not change.